The plug-in's editor only reports its 512 x 624 size and then declines to open, so hosts get no interface at all. It should open a real OpenGL window that draws from the skin folder's resources. It should also keep working when the effect came up without an engine.

Right now EffectEditor derives straight from AEffEditor. It keeps its own ERect, answers getRect, and refuses in open() because there is no OpenGL framework to supply a window. Its close, idle and parameterChanged are empty stubs. The framework base, VSTGL_Editor, now exists. It owns the rectangle and getRect, and its open, close and idle create a child GL window, pump events and pace frames. Subclasses only have to supply openGui, closeGui and draw. So I am rebasing EffectEditor on VSTGL_Editor and dropping my own rectangle and overrides instead of duplicating that lifecycle. The editor still has to set the inherited rectangle to kWidth by kHeight, probably in the constructor. I am keeping the two constants public.

Drawing needs the engine's state, so the constructor takes an EngineHost pointer alongside the owner. That pointer can be null when the effect starts without an engine, and in that case draw does nothing. The effect that constructs the editor has to pass the engine through. A private registerResources helper registers skin resources before open. A test should check getRect reports 512 x 624, and that open, draw and close with a null engine neither crash nor draw.